On the score confirmation screen, keys pressed while the on-screen name keyboard is open are lost. Pressing back there does nothing, even after the keyboard is closed with "ok", and the arrow and enter keys do not move or press the buttons behind it. Someone with a hardware keyboard who presses back or navigates there has to repeat the action. Keys should keep working under the name keyboard. A move should take effect straight away. A press should be held and carried out on the first frame after "ok" closes the keyboard. Back in particular should then confirm the score.

Today `StateConfirmScore` treats the name keyboard as touch-only. `backButtonIsPressed` calls `okButton->externalyPressed()` only when `keyboardShown` is false. In `updateState`, the keyboard branch returns early, before `navigation.update(State::keyJustGotPressedBitArray)` runs. So every key that arrives while the keyboard is up is ignored: back never reaches OK, and arrows, Return, Space and Keypad Enter never reach the navigation. The existing test, TheNameKeyboardTakesNoKey, locks that in by checking that nothing happens after "ok" closes the keyboard and that the focus is still on Edit name.

I want the opposite behaviour, and the buttons already seem to hold what I need. `externalyPressed` probably records a pending press that the button's own `update()` consumes later. So the simplest route is to stop filtering. `backButtonIsPressed` always presses OK, and `navigation.update` moves above the `keyboardShown` check so it runs every frame. While the keyboard is up, `updateState` still returns `nullptr` after updating the keyboard, so no button `update()` runs and any press simply waits. On the first frame after the keyboard reports it closed, the normal path runs, and `okButton->update()` or the Edit button picks up the held press. I considered buffering raw keys in the state and replaying them on close. That would duplicate what the buttons and navigation already do, and could drift from how they interpret keys.

The timing needs care. Tapping "ok" on the keyboard clears `keyboardShown` inside that frame's keyboard update and then returns, so the held press cannot act in that same frame. The switch should come one frame later. That matches "the first frame after it closes", and the test has to assert no switch right after the tap and exactly one after the next frame.

Edge cases follow from the navigation semantics. Escape alone should leave. Return or Space with the focus on Edit name should reopen the keyboard on that first frame. Down then Keypad Enter moves the focus to OK and presses it, so it should leave. Escape then Return should still leave: OK's press is checked first in `updateState`, but I still need to confirm that ordering holds. Down alone should move the highlight to OK and do nothing else. Down then Up, or Left then Right, should end back on Edit name. Afterwards, Return presses whichever button holds the highlight, so I can tell the cases apart by whether Return opens the keyboard or leaves. The comment above the existing "Game drops an answer given while the screen turns in" check suggests presses during transitions are handled separately; I should make sure a held press still counts as one that leaves and keeps the score.

Besides the source, the header comment for `backButtonIsPressed` has to change. It should say back confirms the score, and with the keyboard shown it does so once the keyboard closes. The comment on the definition and a new one in `updateState` should say that a press made under the keyboard waits in its button.

For tests, I will replace TheNameKeyboardTakesNoKey with a table of key sequences. Each row gives the expected outcome on the first frame after closing (leaves, reopens or stays) and whether OK ends up highlighted. The test then checks that a final Return acts on that button. I also want a dedicated test for the plain back key. It opens the keyboard by tapping Edit, presses Escape, and checks the keyboard stays up and the screen stays. It then taps "ok" and checks no switch happens until the next frame. It ends by reaching `StateRestartGame` and checking that the reloaded local scores hold the 30.